Joining a folder and a file name follows different rules in the Windows folder listing, the POSIX folder listing and the project output code. On Windows the output code treats a folder ending in a Shift-JIS character such as 表 (second byte 0x5C) as already ending in a separator. "C:" and an empty folder also come out differently in each place. One rule should build every such path, so that listings and output files always name the intended folders.

Today there are three joins. The Windows FilesUnder checks for a trailing '\\' or '/' with SjisCutLength, so it will not mistake a lead byte plus 0x5C for a separator. But it always appends "\\" otherwise, so "C:" becomes "C:\\" (the root, not the drive's current folder) and "" becomes "\\". The POSIX FilesUnder only checks ends_with('/'), so "" becomes "/name". InFolder in the project code tests folder.back() directly. On Windows that misreads a trailing 表 as a separator, and an empty OutFolder sends files to the root. I am replacing all three with one CommandLinePathIn in FileNames, next to CommandLineStem. It builds on CommandLineFileName instead of repeating a byte test: if the folder is empty, or its last name is empty (it ends in a separator, or is probably a bare drive like "C:"), I append the name directly. Otherwise I add the platform separator.

InFolder is deleted, and its callers in TallyOne and RunProject switch over. Both FilesUnder versions drop their prefix strings. The tests should pin down "C:\\work" with and without a trailing separator, "C:/work/", "C:" giving "C:a.csv", a folder ending in 表 still getting its "\\", "/work", "/" and the empty folder giving the bare name.